Today `vok dump` always lists every block in a file, and `vok check` always prints the same amount. Users want to list a single block, chosen by its position or by the offset where it starts. They also want check to be quieter or more detailed on request. This makes large multi-block files easier to inspect and lets scripts rely on silence when a check succeeds.

In this header, run_dump takes only a path and DumpOptions, so it has nowhere to receive a block choice. run_check takes json but no verbosity level. I'm adding a small struct with two optional uint64_t fields: one for a 0-based index and one for a start offset. It's a struct rather than two more parameters so the CLI parser can fill its index directly. I give it a default of {} so any other callers keep getting the "list everything" behaviour. run_check gets a Verbosity parameter that defaults to normal. Verbosity is probably declared in checker.hpp, and that header is already included here.

In the implementation, dump has to stop reading once it has listed the chosen block, or once it has gone past the requested offset. When no block matches, it reports why and exits with kExitInvalid. Tests should check both selectors, an index past the end, an offset that falls inside a block, and an offset past the last block. They should also check that --block and --offset can't be given together.